Files we write ourselves and commit come out without the permissions new files should have. Each committed file, whether we wrote it or the page engine filled it after a reservation, should get the standard new-file permissions before it takes its name.

Right now commit() closes m_temp and always calls QFile::setPermissions on m_temp.fileName(). That suits a reserve()d file, because the page engine writes it by path and may have put another file there, so only the path reaches the right file. But a file we write ourselves is one Qt creates with O_TMPFILE. It has no name until commit gives it one, so setting permissions by path probably misses it.

I'll keep the path-based call for reserved files and set the permissions through m_temp for our own. reserve() has to record which case applies, so I'll add a flag in the header, default false, and set it there. Dropping the path call for every file would break the outside-writer case. Tests should check that both an open() file and a reserve()d file land with NewFilePermissions, including when the outside writer swapped in another file.